The waveform panel crowds its topmost graticule label against the panel title. When the trace image is drawn scaled into a smaller plot, detail gets lost, and thin traces can vanish entirely. The label should sit clear of the title, and the trace should stay visible and faithful at any panel size.

Today WaveformPanel::paintEvent insets the plot only on the left, by 32 pixels for the code-value labels. It then hands m_trace straight to drawImage, which lets the painter scale the image into the plot. The graticule label for the top code sits at the plot's top edge, so it runs into the title drawn by scope::PaintFace. I'll inset the top by 6 as well, so the top label stays below the title.

For the trace, I'll use scope::Pooled to reduce m_trace to the plot's size before drawing. Plain painter scaling can drop isolated hits, and pooling keeps them. The vectorscope gets the same treatment, plus growing each hit, because a flat colour lands on a single point there. A waveform column is a spread of levels, so growing probably isn't needed. The graticule maths uses `plot`, so it follows the new top inset automatically. A test should pin down that a lone hit still appears after pooling down to a small plot.